Palette compaction does not follow the specified algorithm. To split a cluster, the principal axis should be the first column of adj(S − λI), taken as it is. Today the code picks the column with the largest norm and falls back to a rows-based construction when the eigenvalue is repeated. The sample mean should be the sums times 1/n, but today the code divides by n. Because of these differences, splits and palette colours drift away from what the written algorithm produces. Compaction should match that algorithm exactly, even where this means a cluster is not split.

Today `principalAxis` builds S − λI, takes its adjugate and compares the three columns. It returns the column with the largest norm, flipped so that it points the same way as the first column. If every column falls below a floor of 1e-12·scale², it treats the largest eigenvalue as repeated. It then takes the longest row of S − λI, crosses it with the axis unit vector where that row is smallest, and returns the result. It returns (1, 0, 0) for an isotropic scatter and zero for a zero scatter. In `compact`, each part becomes `trunc(sums_[k] / n)`. This is deliberately a division, and the comment explains why: three samples of 255 multiplied by a rounded 1/3 come out just under 255.

Both choices move away from the computation as specified. Picking a different column, or building an axis from the rows, splits clusters that the algorithm would leave whole, and it changes which direction they split along. That is enough to produce a different palette. The specified axis is only the first column. With A the adjugate of S, it is (λ² − (S11 + S22)λ + A00, S01·λ + A01, S02·λ + A02). Since a[3] and a[5] hold the off-diagonal 01 and 02 entries, I can write it directly from `adjugate(s)` without forming S − λI. The mean becomes `part.mean()`, which should be sums × 1/n, and is then truncated and clamped to the sample range as before. I still need to confirm that `mean()` really multiplies by the reciprocal. The small rounding difference that the old comment warned about now comes from that computation, so a test should pin down what equal samples produce.

I am not keeping the column-selection logic as an optional path, because any heuristic that rescues a degenerate case changes results that should match. The honest description is the one the new comment gives. For a simple eigenvalue, the vector is the eigenvector scaled by its own first component and by the gaps to the other eigenvalues. So it vanishes when the principal direction has no first component or when the largest eigenvalue is repeated, and such a cluster simply does not split. A zero scatter with λ = 0 gives a zero adjugate and therefore the zero vector, as before. The code that consumes the axis probably copes with a zero vector already, since zero was returned before for a zero scatter. I still need to confirm that it does not divide by the axis length.

The header comment for `principalAxis` has to change. It should describe the first column of adj(s − λI) and say when the result is zero, and it should drop the mention of rows and of orienting the result.

Tests that expected a split along a direction with no first component now break. The checkerboard and palette scenes pair colour(0,0,200) with colour(0,200,0), and these two differ only in the second and third components. Given how colours are built there, the first component is blue. I will give the green some blue, for example colour(120,200,0), so the split still happens and the scenes still test what they meant to test.

The cubic-root test currently asserts that the axis is nonzero and has a small eigen-residual on every trial. That no longer holds. It needs a reference from Jacobi that gives the largest eigenvalue, its gap to the next one and the first component of its eigenvector. When the gap and the first component are both clearly nonzero, the test asserts a nonzero axis and a small residual. When the gap is essentially zero, it asserts that the axis is zero up to rounding, scaled by scale². A separate test comparing the engine's root with the root as written, on scatters with distinct eigenvalues, would pin down that the guards in the root computation change nothing there.